The struct that describes one cell's look (font, alignment, number format, edges, fill, rotation) is called CellStyle, in a header named after it. In spreadsheet terms a "style" usually means a named or shared style record, so the name reads as something it isn't. Please rename the type and its header to a name that says "cell formatting", and update every user.

Today the header declares CellStyle with its alignment and edge enums, a defaulted operator== and a free qHash overload. The sheet keeps a vector of these plus a QHash from value to id, so it can intern equal looks. Range::restyle copies one, applies a lambda and interns the result. The xlsx reader builds them in decodeStyle, and the tests compare edge weights through the enum constants. The name clashes with how the workbook format uses "style": the reader maps from xf indices in the styles part. Calling our flat value type a style probably invites confusion with those shared records. I'm changing the type name and the header file name so they say "cell format" instead.

This is a pure rename with no change in behaviour. The include, the setBorder default weight constant, the return type of style() and styleById(), the parameter of internStyle(), the m_styles vector and the m_styleIds hash key all switch to the new type. The qHash overload moves with the header, and it must keep matching the struct so QHash still finds it. I'm leaving the sheet's accessor names (style, styleId, styleById, internStyle) as they are for now, so the interning API stays put. Every other file that includes the old header, or uses enum constants like Thin, NoLine and HLeft, needs updating too. The existing CostSummary test, which checks edges through the enum constants, should still pass once its names are updated. That is not enough to confirm nothing else moved.